The trading session's order path spends much of its time on dict lookups. Every order return and trade reads and writes twenty-odd fields of the child order and the order record, and each access hashes a string key. These dicts are ones the session builds itself, with a fixed key order. The work should take advantage of that layout so the order-return, trade and aggregate paths get cheaper. Nothing visible may change: the same fields, values, change detection and errors, and dicts of any other shape must still behave correctly.

Today `Trading::order`, `Trading::trade`, `child_of` and `aggregate` address child and record fields through interned names in `names`, such as `names.status`, `names.volume_traded` and `names.order_sys_id`. Every `item`, `get_or`, `find` and `assign` is a full `PyDict_GetItemWithError` with a hash probe. `order` alone makes over a dozen `assign` calls on the child. Then `aggregate` copies seven fields from the child into the order record, one lookup per side for each.

The child and the record are built by add_order in a known order. A header now lists that order in the `TORVO_ORDER_FIELDS` and `TORVO_CHILD_FIELDS` X-macros and exposes `order_key` and `child_key` as `Field` values holding the interned name and its place. The helpers have `Field` overloads that first call `PyDict_Next` at that place. If the key found there is the very same name object, they use that value and skip the hash. Otherwise they fall back to the name lookup. My job in this file is to switch each child access to `child_key.*` and each order-record access to `order_key.*`. The CTP row fields (`names.OrderStatus`, `names.VolumeTraded` and so on) stay on `names`, because rows come from outside and have no known layout. Sentinel values like `names.ALIVE`, `names.FILLED`, `names.empty` and `names.msg_cancel_refused` are values, not keys, so they also stay.

A cached index per key would be the other way to go. I don't want it, because a dict that has had a key popped or re-inserted shifts, and a stale cache would read the wrong slot. Comparing the key at the slot on every read is cheap and self-checking. If the comparison fails, the helper does the ordinary lookup, so a mismatch costs only the lost speed-up. `trade` pops `finish_status` and `finish_msg`, and `order` later sets them again, and that is exactly the case this covers. After a pop, later fields may sit at other places. The at-place check then misses and the name lookup takes over.

`aggregate` needs care. It copies from the child into the record under the same key name, but the place differs between the two layouts: `volume_original` is at index 6 in the record and index 7 in the child. So one key cannot serve both dicts. I'll turn the loop into an array of `std::pair<Field, Field>` with the record field first and the child field second, and assign `to` from `item(child, from)`. The `PyDict_CheckExact(record)` guard before `find(record, order_key.order_sys_id)` stays. `at_place` already checks for an exact dict itself, so subclasses or non-dict records take the name path and `assign` still writes non-dicts through `PyObject_SetItem`. The `set` and `pop` overloads with a `Field` just use the name, so their behaviour is unchanged.

Change detection has to stay the same. `assign` with a `Field` hands the value found at the place to `replace` as `old`, and `replace` runs the same identity and equality logic the name-based `assign` uses. So `changed` in `order`, and with it `revision` and `order_revisions`, should come out identical. The `KeyError` path in `trade` still goes through `item`, and that falls back to a real lookup that raises.

Tests should cover four things. First, an order return on a freshly added order produces the same child and record as before, with revision bumped only when something differs. Second, a held-back finish released by a trade after the pop and re-set still reads the right status and message. Third, a record whose keys have been reordered or extended by hand still aggregates correctly. Fourth, a child missing `finish_status` still raises `KeyError`.